The strength legend always draws its labels in the fixed print colour for quiet ink. When a chart is shown in the window with another palette, for example a dark one, the labels can clash or become hard to read. The legend's text should follow the colours the chart is painted in.

Today PaintStrengthLegend sets its text pen to chart_colours::QUIET_INK no matter where it draws. Elsewhere chart painting is moving from those fixed constants to a ChartColours value: printed charts keep the defaults, and the window uses its palette. The legend is the piece still tied to a constant. The cheapest fix that fits its current signature is to let callers pass the ink colour as a parameter. Passing the whole ChartColours would also work, but the label colour is all I am changing here. The frame still uses chart_colours::LINES, and the strength fills come from their own code, which I leave alone for now.

Every caller of PaintStrengthLegend now has to supply an ink. For print that is probably colours.quietInk from the default ChartColours, so printed output should keep its look; the window callers should pass their palette's quiet ink. A test should pin that the labels are drawn in the colour that is passed in, not the constant.